The devices window lists only live TCP connections and those that recently dropped. Supervision and admission already know more, per device ID: the description and supervision period from the device list, whether the device was heard, whether its absence was reported, and whether its frames are refused. The window shows none of this. An operator cannot see which listed device has gone quiet, which has never been heard, or which is being turned away. The window should show every known device once, with its description, its period and a plain-language state, next to whatever connection it has.

Today setSnapshot builds its rows by appending the connected rows and then the disconnected rows of the snapshot, one SVelmoraDeviceRow per line. text() reads only connection fields, and the foreground role greys every row at or past connectedRows. The snapshot now carries a known vector of SVelmoraKnownDevice, keyed by device ID, but the model ignores it. A listed device that never connected therefore produces no row at all, and a refused device is indistinguishable from any other disconnection.

I want one row per device where possible, not one per source. So the model's row becomes a small Row that joins an optional connection with an optional known entry, with hasConnection and isKnown flags. I build a hash from device ID to known index. Each connected row comes first and attaches its known entry when its device ID is non-empty and known. Next come the known devices not yet shown and not connected. Each one takes its latest departed connection, which is the first match in disconnected because that vector is newest first. Last come departed rows whose ID is empty or unknown, so strangers who left stay visible. I could have appended the known devices as a separate block. That would show the same device twice, once as a connection and once as a known entry, and the point is to read one line per device.

The text needs three new columns: Description, Supervision period, and State. A period of 0 reads "not supervised". The state comes from a static stateText. The two refusal states name their reason. Absent shows "absent since" with the hh:mm of absentSince. Heard reads "connected" when a live connection exists, and otherwise "heard N s ago", clamped at zero. NotHeard reads "connected" or "not heard since the start". "Now" for that age is the snapshot's takenAt, not the wall clock, so the text is reproducible and matches the moment the copy was taken. Rows without a known entry leave Description and Period empty and show "connected" only when live. Rows without a connection return empty strings for the address and time columns, so text() checks hasConnection only after the known-device columns. A live connection means hasConnection with disconnectedAt equal to 0.

The greying has to change slightly. Known devices that are not connected sit below connectedRows and are greyed like departed rows. Their State cell should stay in normal colour, because that cell is the one an operator needs to read, for example an absence.

For the window, I count absent and refused known devices and keep takenAt and the number of departed rows, probably for a summary line. knownDevice(row) returns the known entry for a row, or null, so actions such as admitting or forgetting a device can find it. The header needs the Row type, the new members, the accessor, a way to read the absent count, and the new column constants. The header labels need tr() entries.

Tests should build a snapshot with one known device in each state, connected or not, with takenAt 30 s after lastHeardAt. Each case should check that there is exactly one row, that ID and description come from the known entry, the state and period texts, that the address is empty exactly when there is no connection, and the absent count. A separate test should exercise the window actions that write the device list.